The code that averages colours is written out three times: once when palette entries move to the mean of the colours assigned to them, once when a large set of distinct colours is thinned into coarse groups, and once more in the per-pixel pass over an image. Each copy unpacks channels, weighs them by pixel count, rounds the mean and skips empty entries on its own. I want one shared definition of this arithmetic, so the rounding and the dropping of unused entries cannot drift apart. Output must not change.

Today each site keeps a `std::array<uint64_t, 4>` per bucket. The first three slots are the red, green and blue sums and the fourth is the pixel count. In this file's `MoveToMeans`, each packed colour is split by shifting (red from `c >> 16`, green from `(c >> 8) & 0xff`, blue from `c & 0xff`) and weighed by its count. Then every non-empty entry gets the mean `(sum + n/2) / n` per channel, `renumbered` records its new index, and `kept` collects the means. `Gathered` does the same split and weighting into 2^15 buckets, chosen from the top five bits of each channel, and packs the rounded mean back into a `uint32_t` with its pixel total. The per-pixel `MoveToMeans` in the other file reads bytes straight from the RGBA row and adds one per pixel. The logic is the same in all three, and none of it is shared.

I plan a small accumulator that takes a packed colour and a count. It exposes the pixel total and returns the rounded mean as an `Rgb`. A second helper walks a vector of these and produces the kept means while filling `renumbered`. Both `MoveToMeans` versions use that helper, because they also drop empty entries and renumber. `Gathered` should not use it. It needs packed values paired with pixel totals so it can sort them and merge groups whose means meet, and it renumbers nothing. So `Gathered` uses only the accumulator and its mean, and keeps its own `uint32_t` packing from `mean.r`, `mean.g` and `mean.b`. Forcing one helper to serve all three callers would mean a flag or a second return shape, which is worse than two small pieces.

The rounding has to stay exactly `(sum + n/2) / n` per channel, or palettes shift by one and the saved images change. Entries with zero pixels must still be skipped and must not divide by zero. `renumbered` remains a `std::array<uint8_t, kMaxPaletteColors>` that starts zeroed, so unused slots map to 0 as before. The kept count cannot exceed the palette size, so the `uint8_t` indices still fit. The sums stay 64-bit, so large images do not overflow.

The per-pixel pass changes its input form. It will pack the row bytes with `ColourKey(row + 4 * x)` and add with a count of one. This is only right if `ColourKey` puts red in the high byte and blue in the low byte, matching the accumulator's unpacking. I still need to check that, or red and blue would swap silently. It also adds a pack-then-unpack step per pixel, which is probably cheap but worth a glance in that hot loop. Both files need the new header included. The now-unused `<array>` may or may not still be needed in each.

Tests should pin the output against the current behaviour. A mean that lands exactly on .5 should round up. A palette with an unused entry should drop it and renumber the assignment. `Gathered` should produce the same sorted colour and count pairs, with merged duplicates, on an input above 2^15 colours. The per-pixel `MoveToMeans` should give channel-correct means on an image where red and blue differ.